Chart facts need a JSON form next to the text report. That form includes the corner points and the outline as lists of latitude/longitude pairs. The JSON writer can only emit integer rows, so these fractional coordinates cannot be written as rows of numbers. Non-finite values must still come out as null.

JsonObject::number formats a double with "%.17g". When the value is not finite it calls null(key) and returns without formatting. That logic sits inside the per-key method, so nothing can reuse it for values nested in an array. integer_rows exists for int64_t rows. The chart facts JSON needs corners and outline as rows of doubles, and truncating coordinates to integers is not an option.

I'll pull the finite check and the formatting into a file-local helper that returns the text, either "null" or the %.17g digits. number and a new number_rows, declared in the header next to integer_rows, both build on it. This keeps the two paths from drifting apart. Edge cases are an empty outer list, which gives "[]", and empty inner rows, which give "[]" per row. A test should pin down nested output such as [[1.5,-2],[3,4]], null for a NaN or infinity inside a row, and the unchanged output of number().